The all-types chat sync test expects the spinner GIF to be stored at 48×48, but that no longer matches what sync records for it, which is 96×96. The expectation should match the GIF's real dimensions so the test verifies actual stored metadata.

The test walks the synced messages, parses each one's stored size with std::stod into a pair, and keys the pairs by filename. It then compares that whole map exactly against three expected entries: the beach PNG at 1280×720, the spinner GIF at 48×48, and the clip MP4 at 320×180. The GIF entry is now wrong. What sync stores for chat-all-types-spinner.gif is 96×96, probably the image's true pixel size, either because the fixture asset is now that size or because GIF sizing changed elsewhere. I still need to confirm which before settling the number.

I will change only the GIF's expected value and keep the exact map comparison. Loosening it to a range or dropping the GIF entry would stop the test from pinning every media kind. The PNG and MP4 expectations stay as they are. I also want to search for other tests or fixtures that hard-code the spinner's size, so they stay consistent with this one.